The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Long declarations run past the line limit. Some function braces open on their own line and others open on the same line. Chained single-line if/else bodies and case labels are laid out differently from file to file. The code should be reformatted to the project's single style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments on the members of PreparationVariables use one space before the slashes or ragged padding. The objectProperty override runs past the column limit on one line, and the namespace closer has a single space before its comment. Elsewhere I see the same drift. Opening braces of function definitions sit on their own line, if constexpr and else-if chains are packed onto single lines, and switch cases are flush with the switch and have a misindented brace. These are all cosmetic.

I'll apply the formatter's rules mechanically rather than hand-edit selected spots. That means two spaces before trailing comments, with groups aligned where consecutive lines allow. It also means wrapping long parameter lists with continuation aligned under the first parameter, attaching braces, putting each if/else body on its own line, and indenting case labels. Nothing semantic may move. The member defaults, override signatures and control flow stay identical. The check is that the build and existing tests behave exactly as before, and that a rerun of the formatter produces no further changes.